The real-input tests can only click, type and read a single pixel. They cannot reproduce a click-to-focus window manager that moves the keyboard focus to the host's frame or to another window around a click on "Save as...". A name typed straight away must still be saved in those cases. The tests also need to check the plug-in window's real size and look on screen.

The real-input helpers offer three things today. `pixelAt` reads one screen colour, `click` does a plain XTest press and release, and `type` sends keys to whatever holds the focus. That covers the case where the plug-in's window keeps the focus. It cannot show what a focus-on-click window manager does: it hands the focus to the host frame between press and release, or the focus leaves for another window and comes back. That is where typing into the save-as field could go missing. I want helpers that do exactly these things. One presses, moves the focus with XSetInputFocus, then releases before the program reads the press. One gives the focus to a chosen window. One creates a throwaway window to take the focus away.

To hand the focus back to the plug-in, I need its own X window, a few levels below the host's. I find it by walking the first child at each level. That is probably enough for a simple host, but not if a level has several children. I also want the size of a window, probably for checking that it shrinks with the zoom. And I want a mean colour over an area, which is steadier than one pixel. If the image cannot be read, that returns 0. A zero-area call would divide by zero, so callers must pass a real area. Window handles stay as unsigned long, which keeps X headers out of this header. The tests should pin that the typed name ends up in the saved file in both focus cases.